When a phone joins the classroom while ticks are waiting to go out in the next batch, every phone already following is sent that batch at once. Each join therefore costs all the others an extra message, and a crowded room where phones keep joining floods everyone. A phone joining between batches should catch up only to where the last broadcast stopped and get the remaining ticks with everyone's next batch. It should still end up where the teacher stands, and nobody else should be sent anything extra.

Today `welcome` calls `flushTicks()` before building the catch-up from `form_`. That broadcasts the pending tick digests to every phone whenever a new one arrives, so the count stays in step. It works, but it costs one message per phone per join. The alternative is to give the newcomer a catch-up that stops before the held ticks. Then it is exactly as far along as the others, and the shared next batch carries everyone forward together.

For that the session has to remember the digest as of the last thing it broadcast. I'll keep `sentDigest_`. It is set at `start` from `form_`, in `heard` from the form the call message carries, and in `flushTicks` from the last 16 characters of `pendingDigests_`, since each digest is 16 long. In `welcome`, the held count is `pendingDigests_.size() / 16`. When it is above zero I ask the journal for `catchUpBefore(held, sentDigest_)`, otherwise the plain `catchUp(form_)`. The journal needs the matching entry point. It lowers the call number by the held count and trims the tick run. The count is clamped to `ticksInARow_`, because a batch is always sent before any other call's message.

That ordering changes `ticksMessage`. When `heard` flushes the batch ahead of a new call's message, the journal's `number_` has already moved past the ticks. So the batch must carry the number of its own last tick, and the digest after it, rather than the current number and form. The test should cover a phone joining with three ticks held. Its follower number should be three behind the journal. It then follows a further batch and a Pause/Cont that flushes held ticks first, and it should stay in step alongside an older phone.